Opening a crafted WebP file can make the picture loader allocate a huge amount of memory. The header alone can claim dimensions such as 1835010×834, far more pixels than a picture is allowed to have. Today the size check comes too late: the library call that reports a file's size decodes the whole WebP first, so the allocation has already happened. A WebP whose header claims too many pixels should be turned away before anything is allocated. Real WebP files, whether lossy, lossless or extended, should still load as before, and other formats should be unaffected.

Today `LoadPictureSurface` handles plain PNGs through `ReadPlainPng` with `kMaxPicturePixels`. Everything else goes to `gdk_pixbuf_get_file_info`, which returns the dimensions that are then checked against the limit. For WebP, that info call probably goes through a loader that decodes the full image just to report its size. A header that lies about being enormous therefore costs a giant allocation before our check runs. The fuzz case `webp-claiming-1835010x834` claims such a header.

Rather than trust the loader, I will read the first 30 bytes of the file myself with `ReadFileStart(path, 30)` and parse the WebP header in `ReadWebpSize`. It returns an optional `PictureSize` and sits in the picture decoder. If the claimed `width * height` exceeds `kMaxPicturePixels`, `LoadPictureSurface` returns `nullptr` before calling gdk-pixbuf. Anything that is not a WebP gives `std::nullopt` and falls through unchanged. Doing it this way keeps the fix narrow. Writing a full WebP decoder or replacing the info call for every format would be much larger.

The parser must cover three chunk types. In `VP8L`, the width and height are 14-bit fields stored minus one, so all ones decode to 16384. In `VP8 `, it has to check the `9d 01 2a` start code and mask the 14-bit dimensions. `VP8X` stores 24-bit minus-one fields, and since 1835010 is beyond 14 bits, the fuzz file probably uses it. A header cut short must return nothing rather than read past the buffer. The product must not overflow in whatever type `PictureSize` uses, and that still needs a look. The test should pin down a small real WebP (4×2), the fuzz file's claimed size, a TIFF giving no size, and hand-built lossless (16384×1) and lossy (320×240) headers. It should also check a lossy header cut to 29 bytes, and that `LoadPictureSurface` rejects the fuzz file.